The scene-object tests say more than they need to and reach past the public interface. The older-record-layout test builds each object through a table of stored factory callables. The handle test frees a still-held handle by writing its reference count straight into the registry. The "no sound manager" case sits in a test of its own and pins down how many names Speaker declares. I want these tests trimmed to the behaviour that matters, driven only through public calls, so they survive internal refactoring and state plainly what the code promises.

The older-layout test in SceneObjectRecord declares a std::function alias, three factory lambdas (gameplay, blocker, plain) and a const table of cases that each hold a factory. The loop then calls c.make() to get a fresh object, unserializes a record with no colour line through SceneObject::UnSerialize, and checks the colour chosen by kind and that the next line is still "77". The factories add indirection and pull in the <functional> header. Each object is used exactly once, so the table can hold a std::unique_ptr<SceneObject> made with std::make_unique directly in each row. That is easier to read, and the header can go.

Calling through c.object-> from a const reference still reaches a mutable SceneObject, because the const applies to the pointer and not to the object it points at. So the loop body stays almost the same. I will drop the const on the array itself, since the rows now own objects. Each case still gets its own fresh object, so nothing carries over between rows.

The handle test is the part that bothers me most. After deleting a SceneObject whose handle was AddRef'd, it checks that the registry grew by one. It then reaches into Registry().back() and sets refCount to 0 by hand, and purges again. That ties the test to the registry's ordering and to a raw field. It also never shows what a holder actually observes.

What I want to pin down is the contract seen from the holder's side. I will keep the SceneObjectHandle pointer from GetHandle(), AddRef it, delete the chest and run PurgeReleased. Then I will check that GetTarget() on the held handle returns nullptr. If the purge wrongly freed a handle that is still held, that read is a use-after-free, which the address sanitizer reports. After that, Release() through the normal path must leave the registry back at its earlier size. That replaces both the before+1 count check and the direct write to refCount. A short comment will say what the block shows, since the sanitizer part is easy to miss. Whether Release() itself removes the entry or leaves it to the later shut-down is something I should confirm against the handle code, so that the final size check holds as written.

For sounds, WithoutAManagerNothingIsCreated duplicates setup that OwnCopiesFollowTheDeclaredNames already has. I will fold its quiet case into the start of that test, before the SoundEventsOnly object exists: a Speaker named "Quiet" loads sounds, reports zero events, and PlaySoundAt(0) fails. The check that GetSoundNames() has three entries says more about Speaker's declaration than about the manager rule, so I will drop it. I also mean to drop the GetSoundEvent(-1) check. Whether a negative index is a meaningful input depends on the parameter type, and that still needs a look. The in-range and past-the-end checks at indices 0, 1 and 3 remain.

In the end each test should state its promise through public calls: the colour chosen by kind with the following line left unread, a held handle surviving its object with a null target until it is released, and no events or playback without a manager. The neighbouring animated-sprite, collision and sprite tests are being trimmed in the same spirit, so the style stays consistent across the suite.